The test sources in this project do not follow one formatting style. Brace initialisers are written both as `Type{...}` and `Type {...}`. Trailing comments are padded by hand into columns. Some calls run well past the line length used elsewhere, and namespace-closing comments are spaced differently from file to file. The single-instance test, with its D-Bus and socket cases, is one of the worst. I want the test files formatted consistently by the project's formatter, with no change in what they test, so that later diffs show only real changes and a format check passes cleanly.

This file is the single-instance test. It covers handing arguments from a second process to the first, a stale socket left behind by a dead process, choosing a private socket folder, and the `org.freedesktop.Application` D-Bus calls. The code is fine. Its layout follows no consistent rule. Initialisers such as `const QStringList arguments{...}`, `sockaddr_un address{}` and `QList<QUrl>{...}` put no space before the brace. Several lines are long: the `createMethodCall` line, the `ActivateAction` comparison with its nested `QVariantList{}` and `QVariantMap{}`, and the `QCOMPARE` on the opened URL list. The `takenMode` trailing comment is padded with extra spaces so it lines up with the `runtimeMode` comment above it.

The cause is hand formatting, not a bug. The same drift appears in the other test files that change with this one: the upload coordinator test, the node formatting test and the backend client test. So I treat this as one sweep that applies the formatter's style across the tests, rather than tidying this file alone. Fixing only the lines that bother me would leave the next person to guess the rules again.

I take the formatter's output as it is rather than arguing with particular choices. It wants a space between a type and its brace initialiser, so `QStringList {...}`, `QVariantMap {}` and `sockaddr_un address {}`. It spells an empty initialiser after an elaborated `struct` keyword as `struct stat info { };`. That looks odd, but it is what the tool produces, and the same form shows up for `struct tm local { };` in the node formatting test. It breaks long assignments before the `=`, which moves `= QDBusMessage::createMethodCall(...)` onto its own line. It wraps long `QCOMPARE` calls by splitting arguments, and where that is not enough it puts `.type()` on its own line under the call. It drops the column alignment of trailing comments and uses two spaces before `//`. That also changes `} // namespace` to `}  // namespace` in the other files.

The edge cases worth watching are the string literals. This file holds literals with spaces, `#`, `%`, `?` and Korean text, such as `"../up #1 100%.txt"` and `"/srv/사진 모음/a?b.png"`. A formatter must never touch the inside of a literal, and I will check each one to confirm it is unchanged. The same goes for the expected URL list and for the `chosen.arg(::geteuid())` row data. Continuation lines inside brace lists are re-indented by one column to follow the new space before the brace. That is only whitespace, but I will read those lists once to make sure no element was dropped or reordered.

Nothing outside formatting should move. There are no renamed identifiers, no new includes, and no changed expectations or timeouts: the `5000` passed to `caller.call` stays as it is. The other test files get the same treatment in this sweep. Non-test sources probably need the same pass at some point, but I leave that for a later look rather than widening this one.

For verification, the tests themselves are the check. They should compile and behave exactly as before, because only whitespace and line breaks differ. On top of that, running the formatter again over these files should produce no further changes. That pins the style so it does not drift back.